The My Design page shows a black area behind the design tiles wherever the grid's content does not cover, instead of the page's dark colour. The page should paint that area the same colour as the rest of the page. The page tests also leave two behaviours unguarded. After a delete finishes, every ticked tile should be unticked, with its checkbox back to the plain image. Hovering a tile should show its title strip, and leaving the tile should hide it again. Both should be covered so they cannot regress. The touched files should match the project's formatting style.

The grid on the My Design page is a QGrid built with a placeholder cell factory and a scrollable content widget. That content widget is see-through, and inside this page's stack the see-through area comes out black rather than the page's dark background. In MyDesignView's constructor I will turn off WA_TranslucentBackground and WA_NoSystemBackground on m_grid->contentWidget() and then run fillDark over it, so it paints like the rest of the page. Making the whole stack opaque would also work, but it would reach beyond this one page. Scoping the fix to the grid's content keeps it local, and a short comment there explains why the attributes are flipped.

The grid colour is hard to assert in a unit test, so I spend the test effort on the behaviours around the tiles. TicksFollowTheAppWideListAndArmDeleteMode already checks that ticking and unticking updates deleteItemIds(), emits DeleteSelectEvent with each tile's id, and leaves delete mode when the last tick goes. It stops short of what happens once a delete completes. deleteSelectedDesigns posts DiscoveryItemsEventBus::DeleteEvent on success, and the tiles should react to that by clearing their ticks.

I extend that test at its end rather than writing a new one. It already has a four-tile page in a known all-unticked state. I tick tiles 0 and 3, post a DeleteEvent directly on RxBus, and expect both to report isSelect() false. I also check that tile 3's checkboxImage() name returns to "Checkbox Type (1)". That second check guards against the selection flag being cleared while the visual checkbox stays ticked. Posting the event directly, instead of going through the server round-trip, keeps this test about the tile's reaction. The full delete flow stays covered by DeleteArmsFirstThenAsksAndSureDeletesEachTickedDesign.

For hover I add a separate test, HoveringATileShowsItsTitleStrip, on the three-design page. It sends a QEnterEvent at a point inside tile 0 and expects showHoverText() to be true, then sends a plain QEvent::Leave and expects it to be false. Sending the events with QCoreApplication::sendEvent avoids depending on real cursor movement, which is probably unreliable on headless runs. One thing still needs a look: MyDesignItems must track hover in its enterEvent and leaveEvent rather than by polling under the mouse, or these synthetic events will not reach it.

The rest of this file is formatting so it matches what clang-format produces elsewhere. The tested header, discovery/MyDesignView.h, moves to the top as the primary include, followed by a blank line. Braced initialisers gain inner spaces, for example std::vector<int> { 5, -1 } and getDataEvent {}. Long subscribeEvent calls break after the opening parenthesis. The same style applies in MyDesignView's source, in the LogoDetailView tests, and in the main-window test, which moves support/TestSupport.h into sorted order. None of this changes behaviour, but mixing styles would make later changes noisy.

In the end, the tests should pin down three things. A completed delete leaves no tile selected and no ticked checkbox image. Hover state follows enter and leave. All the existing expectations still hold, including the order of posted ids and the cancel, reload and failure paths.